The replay (headless) driver and the controller window each build the same simulator, run control and settings writer by hand, and each register the run control with the document. The two copies can drift apart. Both should get this wiring from one shared place, and the replay must still discard pacing settings.

Today Replay's header holds three owned objects: a Simulator, a SettingsWriter and a RunControl. Its constructor builds them in order and calls setRunControl on the document. It uses a private NoSettings writer because a replay takes no wall time and must not teach the pacing correction anything. frmController does the same assembly with a ProfileSettingsWriter. It also clears the registration in its destructor, while Replay never does. I'll move the construction into one object that owns all three. It registers the run control with the SetupDocument on construction and unregisters it on destruction, so both callers get the same lifetime handling. A settings choice, Stored or Discarded, picks the writer. That is cleaner than passing a writer in, because the two existing writers then live next to the wiring.

Replay's header then holds a single unique_ptr in place of the three. The engine/runcontrol.h and engine/simulator.h includes give way to the new header. Every mRun call in the .cpp goes through the loop's run(). Declaration order inside the new class matters: the simulator and the writer must exist before RunControl binds to them. A replay test should show that settings stay unwritten and that a full run still ends.